When a menu navigation pack carries highlight information, only one bitmap in one stream receives it: the first marked bitmap without a highlight, taken in stream order. A menu with several subpicture streams, such as a wide and a letterbox stream, gets the highlight in the first stream only. A cell that first shows a unit carried in from the previous cell and later a unit of its own gets its highlights assigned by bitmap order rather than by what is actually on screen. Each stream should receive the highlight of the unit showing at the pack's time, and a pack should give nothing when that unit already has one.

Today `MatchHighlightBmp(vobId, cell, start, end)` returns a single bitmap number, or `kNoHighlightBitmap` (9999) when nothing is chosen. It walks the streams and then the cell's bitmaps, and the first marked bitmap with no highlight stream wins. Only if no marked bitmap is free does the second pass run, and only with the checks on. That pass takes the first free bitmap, or one whose PTS stamp lies within the VOBU. Because the first pass stops at its first hit, a second stream's matching bitmap is never tied, and time plays no part in it. Successive packs simply consume marked bitmaps in order.

The cause is that the match knows nothing about when each bitmap's unit appears. I plan to give `BMP_Properties` an optional `SourceStart`: the unit's start on the VOB id's time line, in 90 kHz ticks. The call also gets an optional `shownBy`, the end of the pack's VOBU on the same time line. The parser can probably derive `shownBy` by taking each VOB id's first VOBU start as zero and returning nothing when the end is not past it. Within one stream, the unit on screen is the last marked bitmap whose start is strictly before `shownBy`. When no unit has started yet, the highlight belongs to the first marked one, since a highlight can precede its unit's picture. The bitmap is taken only if it is still free. If it already has a highlight, the pack is a repeat and gives nothing. This is the point of the change: today such a pack would wrongly take the next marked bitmap.

I considered keeping the single walk and simply adding a time test to it. That would still stop at the first stream. Instead, the first pass should run per stream and collect every stream's pick, so the return becomes a list of stream and bitmap pairs. An empty list replaces 9999. The second pass stays as it is and still yields at most one bitmap, walking streams and bitmaps in order.

There are edge cases to settle. A VOBU that ends exactly where the own unit starts still shows the carried unit, because the comparison is strict. When the pack tells no time, or any marked bitmap in the stream lacks `SourceStart`, the rule falls back to the old behaviour: the first free marked bitmap. This keeps timeless cases and older callers working, and the four-argument call should stay valid with `shownBy` defaulting to none. A cell beyond a stream's cell list is skipped for that stream.

Callers that compared against `kNoHighlightBitmap`, or used the single number, must change to iterate the list. `SubStreamUsed` should follow the last chosen stream, and `StreamReduction` should be that stream minus one. Stream 1 still leaves an earlier reduction untouched. The vob parser also needs to record, per VOB id, the first VOBU start so it can compute `shownBy` for each pack. Where it ties a highlight to the returned bitmaps, that code still needs a look.

The table test should compare whole lists. It should pin the old rules with `shownBy` empty, and check that three streams each marked yield three picks. For the timed cases, a cell with a carried unit starting at 0.5 s and its own unit at 1.96 s covers several rules. A pack ending at 1.44 s takes the carried unit. A pack ending at 1.96 s with the carried unit taken takes none, and one ending at 2.40 s takes the own unit. A repeat takes none, a highlight before any unit goes to the first unit, and each stream gets its own pick. A bitmap or a pack without times falls back to the first free marked bitmap. For every pick, the test should check `IsMenu`, one highlight stream on the bitmap, and the log lines.